The AppendSentenceLine call in CLineRecorderT::RecordSentence runs past the line width the rest of the code keeps to, so it is hard to read and will trip the formatter. It should be wrapped to fit, with nothing about what gets recorded changing.

In RecordSentence, the second line of the AppendSentenceLine call holds the trailing arguments: Count() + 1, FileOfEntry(m_arrFiles, m_nFile), o.m_bLineNumbers and o.m_bFileReference. Aligned under the opening parenthesis, that line ends up too long. The same tidy-up is probably going on in nearby files, where comments are reworded and a long string build in a test helper is split up. Here I only rewrap. I move o.m_bFileReference onto its own continuation line, aligned like the other arguments, and keep the argument order and values as they are.

I considered pulling some arguments into locals first, for example the file name from FileOfEntry. That would add names and would change the order in which the arguments are evaluated next to Count(), which is more than a layout fix should do. Since behaviour stays the same, no new test is needed. Building the code and running the existing recorder tests would confirm it.